On the login form, the operator-code combo box chooses by prefix. After a refused password, typing the same code again (say T1) can pick the next operator whose code begins with it (T12), and the right password is then refused. A code that belongs to nobody leaves the earlier operator chosen with their name still showing. Typing a whole code should choose exactly that operator, or no one, and show no name when no one is chosen.

Today CmbIdChange looks up the typed code in SystemUser and sets EditName only when a row comes back. When the lookup is empty, the name left from the previous match stays on screen. The deeper cause is the combo's own typing search. Once the keyboard interval has passed, the list starts its incremental search over, and typing "T1" again lands on another item that starts with it. A code nobody has can leave the item that its first letters reached still selected. I'll attach a shared helper from CodeCombo.h, SetComboPicksTypedCode, to CmbId right after it is built. That way whole-code picking lives in one place other code-keyed combos can use, rather than extra matching logic inside CmbIdChange. In CmbIdChange itself I'll always set EditName, to the empty string when the lookup finds no row.

Tests should cover two cases. First, T1 and T12 both exist, a bad password is refused, the test waits past QApplication::keyboardInputInterval, and retyping T1 shows 一号 and logs in as T1. Second, typing "l" shows 林芳, then "x" leaves both the code box and the name empty.